In the floor cross-section drawing, the dimension for the rib's width at the soffit sits too close under the bottom face. Its label's white background covers the soffit line and the fire-exposed mark drawn there. The dimension should sit lower so both stay visible, without the drawing getting clipped at the bottom.

PaintDimensions draws the rib-width-at-soffit dimension offset from the bottom edge by `below`, which is page.mm(4). The centre is o plus a quarter of the extent width for DoubleTee and a half otherwise. At that offset, the dimension text's white ground overlaps the soffit and the fire-exposed marker along it, so the part of the drawing that matters for fire exposure is hidden. Making the text background transparent would keep the dimension readable less reliably over hatching, so I would rather push the dimension further down, to 7.5 mm.

Moving it down needs more space below the drawing. Otherwise the text runs into or past the bottom of the reserved area. So I am also raising BottomRoom from 13 to 17. MaxDrawingHeight stays at 42. I still need to check how BottomRoom feeds into the overall figure height and whether anything placed beneath the figure shifts. A visual check should confirm, for both the DoubleTee and the single-rib layouts, that the soffit and its fire mark are uncovered and the label isn't clipped.